When a user function is called from inside a statement that has been planned, its body currently takes over the work buffer. The calling statement then has to be rebuilt and evaluated again from its text once "return" comes back. Such calls should instead yield their return value directly, so the statement continues as it stands. Deep nesting must still work and must not grow the machine stack without bound. If a function ends the handler instead of returning, the calling statement should be left undone.

Right now RunHandler is the only runner loop. UserFunctionFallback calls CallUserFunction and always returns std::nullopt. The called body then runs as ordinary lines in the same loop, and ReturnCommand splices the value back into the saved statement text, or into the work buffer, so the statement gets evaluated again. For a planned statement I want the body to run at once, in its own RunnerScope, and hand back a Result. To do that I'll split the loop body out of RunHandler into RunLines(engine, frameDepth), which returns bool. It returns false when the handler ends, when the statement budget runs out, when the engine is terminating, or on stopAfterLine. It returns true as soon as callDepth drops below frameDepth, which means the frame's return statement has popped it. In that case it returns before storing a result or advancing currentLine, so the line after it does not run.

RunHandler becomes a thin wrapper that passes -1, so the early return can never fire and behaviour there stays the same. CallUserFunction has to return Result, and the fallback passes it straight through. Running bodies recursively costs machine stack, so synchronous nesting is capped by kMaxSynchronousCalls. Past the cap, the code falls back to the old text-splicing path. If the body ends the handler, RunLines returns false, the line is abandoned, and std::nullopt comes back. Tests should cover nesting deeper than the cap (40 levels), checking the output, that callDepth ends at -1 and that currentFunction is cleared. They should also cover a body that ends the handler: the calling statement's output never appears, and currentLine is -1.